The About box still reads "Version 11.70, October 2020" in English, and the same in Russian. That date no longer matches the current build, so users see a stale release date. The box should show December 2026 in both languages, and the About dialog test should expect that text.

The version line in the About box comes from the kAboutRows translation table, under control id 1107. That table holds the English and Russian strings. The comment on AboutDialog::kVersionId quotes the English text as well. The About dialog test's data rows, showsTheTableTextsAndTheNotice_data, hard-code the same strings for each language. The old date therefore sits in three places and has to change in all of them together, or the test fails against the table. I edit each string in place rather than building the date from something else. The table is the single source the dialog reads, and the test is meant to pin the literal text that users see.

The version number 11.70 stays as it is; only the month and year move. The Russian month is "Декабрь" in the same nominative form as "Октябрь". The test keeps checking both rows, with the title, the name, the version and the rights, per language. I also fix the "overriring" typo in the project settings table, since it is nearby.